The joint-parameter dialog has its own hard-coded minimum and maximum for every support-joint and span-joint parameter. These numbers are separate from the checks the calculation applies to a stored joint, so the two can disagree. A user could then enter a value the dialog accepts but the calculation rejects, or be refused a value the calculation would allow. The dialog's limits, and whether a value is a fraction of the span length, should come from the same ranges the calculation checks against, so they always agree. The other geometry editors need the same treatment for their limits.

Right now `FieldsOf` builds each joint type's fields with literal limits inside the `Field` initialisers. Support type 1 gets 50 to 400 mm. Types 2 to 4 get 0.02 to 0.9 with `fraction` set. `kMillimetres600` carries 150 to 10000. Type 6's P1 carries 295 to 10000, and its P2 carries 10 to 50 with both trailing flags false. The span types carry 0 to 2400 or 50 to 400. None of these numbers is tied to the calculation. When someone tightens a check in the calculation, the dialog silently keeps the old bound. That mismatch is the problem.

I want one source of truth. The project's geometry ranges are the place the calculation reads its bounds from, so the dialog should ask them per joint type and per parameter index instead of restating them. I keep only the presentation in `FieldsOf`: label, unit, choices, initial value, `halfOf`. After the switch, a single loop walks the parameters. It skips entries whose `label` is null and asks `SupportJointParameterRange` or `SpanJointParameterRange` with the 1-based index. It copies `min`, `max` and `fraction` from the answer. For support joints the range function also decides whether the parameter is a fraction of a span, so `fraction` can no longer disagree with the calculation either. I add a comment on the struct saying these members are filled by `FieldsOf`, and I drop the stray, orphaned help-document comment while I'm there.

The alternative would be to keep per-field literals and add a test comparing them with the calculation. That still leaves two places to edit and only catches drift after the fact. Querying the ranges directly is simpler.

Span joints have a wrinkle. Their distances are bounded below by half the span length, and the range function takes the already-read parameter values, so some bounds probably depend on neighbouring values. The dialog fills fields before anything is read, so I pass an array of three zeros. The half-length bound stays where it is: the dialog applies `halfOf` when it reads the values. Whether zeros give the bound the dialog should show before reading still needs a look in the range function. Span joints never get `fraction` set, which matches today.

Some edge cases need care. Type 6's P2 loses its positional `false, false`, so I set `editable = false` explicitly to keep the fixed sheet gap read-only. `kMillimetres600` becomes presentation only, and any copy of it gets its range from the loop, as does type 5's P2, which is a default field given only a label. If a range function returns false for some type and index, the field keeps its default 0 to 0. I need to check how the dialog treats an empty range, and whether every labelled field is actually covered. The other forms should follow the same idea: the support width limits in `TTuetFRM`, the long-piece limits in `TTukipalaFRM`, and the span and cantilever limits in `TJanneIkkunaFRM` should derive from the shared ranges rather than their own literals.

A test should enumerate every support type and span type and every labelled parameter. For each one it should assert that the field's `min`, `max` and `fraction` equal what the range functions report. It should check that a value exactly at each bound passes both the dialog and the calculation's stored-joint check, and that one just outside fails both. It should confirm that type 6's P2 stays non-editable and that span-joint `halfOf` still raises the lower bound when values are read.